When the texture table grows, every new row up to the enlarged capacity gets its grey 10 x 10 block at once. Because the table grows beyond what was asked for, this allocates many blocks that no texture uses. Only the rows actually requested should get a block now. Spare rows should get theirs only when they are handed out.

Right now growTextureRows calls growTogether, which can push textureCapacity past the requested rows. The function then loops from the old capacity all the way to the new textureCapacity and calls setInitialTexture on each row until one fails. So the spare headroom gets grey blocks that may never be touched. The existing comment already says prepareTextureRow gives a block to any row left null before use. That means I can stop the loop at std::min(rows, world.textureCapacity) and leave the surplus rows null. The min guards the case where capacity ends up below rows. I prefer this to changing growTogether's growth policy, because amortised doubling is still worth keeping for the arrays themselves.

Edge cases: if rows is at or below before, the loop does nothing and the function returns true. A failed block is still reported through allMade, and that row stays null just like the spare rows. I should probably check that every path reading a texture row goes through prepareTextureRow or handles null. A test should grow the table, then assert that rows past the request are null while requested rows hold the grey block. It should also check that prepareTextureRow fills a spare row when that row is handed out.